The slicer's relay writes each as-run line synchronously. When the as-run file sits on a stalling file system, such as a network mount or a disk retrying when full, the relay blocks. As-run lines should be written without ever holding up the caller. Any failure or loss must still be reported.

Today asrun_write opens, appends and closes the file under the context's lock, on the caller's thread. So slicer_record waits for every write the file system delays, and so does the relay. I want a posting call whose lines are written in order by a writer thread the context starts at the first post. The queue is bounded at 1000 lines, and an overflow returns -ENOBUFS so the slicer can say a line was lost. A write fails after the post returns, so its errno is kept and reported once by a later post. asrun_write stays for synchronous callers and shares one write_line with the thread.

asrun_destroy waits at most half a second for the queue to drain. If the file system holds the writer longer, destroy returns the count of unwritten lines and leaves the writer and its context to process exit, and main logs that count. asrun_open should open with O_NONBLOCK, and utils_rotate_file should leave anything but a regular file alone, since a FIFO a collector reads is a plausible target. The test posts to an unwritable path, expects a later post to return -ENOENT, and expects destroy to return 0.